Every message that reaches the custom edit's class procedure makes the key, clipboard and line handlers each read the window style separately, so one message can query GWL_STYLE up to three times. The style should be read once per message and used by every handler group.

Right now EditClassProc chains EditKeyMessage, EditClipboardMessage, EditLineMessage and EditMouseMessage with short-circuiting ||. The first three each start by calling GetWindowLong(FHandle, GWL_STYLE), and they do this before their switch. So a message that none of them handles, such as a mouse message, costs three style reads. Only ES_READONLY and ES_MULTILINE are used from the style. I'll read the style once in EditClassProc and pass it as a DWORD parameter to the three handlers. EditMouseMessage doesn't read the style, so it keeps its signature. The declarations in the class header have to change to match.

One edge case needs care. EM_SETREADONLY writes a new style computed from the passed value. That stays correct, because the style is read just before the chain runs and nothing in the chain changes it first. A test should check DLGC_WANTALLKEYS for multiline edits, Enter and Tab typing, read-only blocking, and that EM_SETREADONLY toggles ES_READONLY both ways.